Wagecourt currently runs with no application icon, so its windows and taskbar entries show a generic placeholder. The app should show its own icon everywhere Qt uses the application window icon, and this should work on systems where Qt's SVG image support is not available.

In main, the QApplication setup gives the application name, version and desktop file name, but the setWindowIcon call is commented out. That call pointed at an SVG resource named after the desktop ID. Because of that, no application-wide window icon is set. Loading an SVG into a QIcon needs Qt's SVG image plugin at runtime, and I probably don't want a build or deployment to depend on shipping it. That dependency is the likely reason the line was disabled rather than wired up.

Turning the SVG line back on would quietly give an empty icon wherever the plugin is missing. A raster PNG loads with Qt's built-in image handlers, so I'll point setWindowIcon at a PNG resource, :/pictures/icon.png, and add a short comment giving the reason. The resource file still needs a look to confirm that the image is actually listed under that prefix. If the path is wrong, QIcon is still not null but yields no pixmaps, with no error. A check worth pinning down is that QApplication::windowIcon().pixmap(32) is not null after startup, so a broken resource path shows up instead of going unnoticed.